The main window never shows that the loaded channel image has unsaved changes, and there is no way to undo an edit or a radio read. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) is wanted, and the title should mark unsaved changes. That way users can back out mistakes and see what still needs saving.

Today the frame's title is just "KVT PC Encoder". Nothing in it reacts to the document's modified state. The menu bar has File, Program, Setting, Port, View and Help, and there is no Edit menu. A radio read writes straight into RadioImage. That leaves nothing to hold a previous image for undo. I plan to keep an image history next to the document and hand it to DocumentCommands. Undo and Redo go in a new Edit menu with Ctrl+Z and Ctrl+Y. The frame title becomes "KVT PC Encoder[*]" so Qt's windowModified flag drives the marker. The file path is still set through setWindowFilePath, from the document's pathNameChanged. RadioTransfer should read into its own copy and return it with the finished signal. That lets the caller record the read as a single undo step and count it as saved.

This start-up test checks the window title, along with the image bytes and the Chinese strings, right after a fresh image is built. So its expectation just moves to the "[*]" form. The fresh image should still start with 0xFF at byte 0 and have "KVT270" at offset 0x1840. The Chinese menu and status-tip strings stay as they are. Other tests need to check several things. Undo after a read restores the prior image and the grid. Redo brings the read back without marking the document modified. Closing the Option dialog marks the window modified. The shortcut count goes up from 8 to 10.